The Apply Force(s), ApplyBC(s) and polygon-load dialogs each lay out the same lower section in their own copy: Apply and Remove buttons, a captioned list, view buttons and Close. Each also sets a hand-counted form height (532, 508, 520) that has to be kept in step with that layout by hand. I want this section defined once, with the height following from the layout, so the dialogs stay consistent and cannot drift apart.

Right now ApplyForcesDialog::form() places the replace/add choice, then Apply and Remove at y, the caption 36 below, a 150-high list 24 below that, and the view buttons and Close 182 further down. It also sets t.height = 532 as a literal at the top. The restraints and polygon dialogs repeat that same sequence with different captions, list IDs and columns, and each has its own literal height. Any spacing tweak means editing three places and recomputing three heights. I also notice that every caller passes "Replace them" and "Add to them" to ApplyModeChoice::addTo, so those parameters carry nothing.

I'll pull the lower block into one shared helper next to ApplyModeChoice. It takes the starting y, the apply and remove IDs, the caption, the list ID and the columns, uses ModelessDialog::kClose for Close, and sets form.height to the last row plus 36. I'll move the radio labels into addTo and drop its text parameters, then update all three dialogs. A test should check that each form's height and control positions still come out sensibly, with Close sitting inside the form.